The tile area in the station window asks for too little height. With many ports in a normal-sized window, tiles can fall partly out of view or get squeezed. The area should ask for enough height that every tile shows whole at its preferred size, in both languages.

Today WantedHeight works out the number of columns from the minimum tile width, so it assumes more columns fit across than Arrange will actually lay out at the preferred width. It then multiplies the too-small row count by the preferred height. The mix of least width and preferred height is what breaks it: with eight or sixteen ports the real grid has more rows than counted, the height falls short, and tiles spill past the viewport. So I count columns from the preferred width instead, keeping the qBound between 1 and count, and keep the preferred height. That makes the wanted height match a grid laid out at the preferred size. The empty case still returns the minimum tile height, so I only call MinimumTileSize there and drop the least variable.

The header comment should say "preferred size" rather than "preferred height". Whether Arrange itself agrees with this column count probably still needs a look. A test should open 8 and 16 ports in windows of 1280x800 and 1600x1000, in Chinese and English, and check that every tile lies inside the viewport. Since ttyUSB10 and its neighbours show up in that test, the port ordering should sort numbers as numbers.